Every photo set and every preview asks for the stored preferences, and each ask reads five keys from the settings file, costing file look-ups per key. Over a large batch this repeated reading is wasted work. Preferences should be read once and reused until Velmora itself changes them. A batch or preview that starts should still pick up edits made to the file from outside.

Today `storedPreferences()` builds a fresh `StoredPreferences` on each call, with five `settings::read` calls: change-EXIF, use-other-date, clock offset, rename videos and shift all dates. Since every set calls it, the store is queried over and over for values that rarely change. I will keep one copy in a function-local static, guarded by a mutex because sets may be handled off the main thread. The copy is tagged with `settings::writeCount()` and reused while the count matches. I read the count before the reads, not after. If a write lands mid-read, the stored count is then older than the current one, so the next call reads again instead of keeping a mixed copy. The count only sees writes this process makes, so outside edits would never show. For that I add a `fresh` parameter that defaults to false, and I pass true where a batch starts in `BatchController::processFiles` and where `PreviewDialog::start` begins.

A simpler "read once per batch, pass it down" design would mean threading the value through the engine. The counter keeps callers as they are. Tests should check three things: a second call does not re-read, a `settings::write` makes the next call see the new value, and `fresh` picks up a value changed directly in the file.